The timing tool that measures the F3 conversion leaves out facts we need to judge responsiveness. Its stage breakdown says nothing about how long it takes to throw the finished scratch document away. Nothing measures how long the window goes without handling events while F3 runs, which is the longest a click on "Отмена" can wait. The cancel check fires once, as soon as the bar moves, and reports only when the partial result appears. We want cancel timed at several points of progress, showing both when the message appears and when the partial result is shown.

Right now the stage breakdown times the snapshot, the transliteration engine and the build of a stack-allocated QTextDocument called scratch. That document dies at the end of the block, after the printf, so the cost of freeing it is never counted. If freeing a large document is expensive, that cost hides somewhere in the real command and the breakdown fails to add up. I'll allocate the scratch document on the heap, delete it explicitly once the build has been timed, restart the clock, and print the result as a fourth stage, "freeing the document". A scope trick could also time the destructor, but an explicit new and delete makes the measured span plain to anyone reading the code.

The cancel measurement I have now polls every 1 ms. At the first tick where the progress window is visible and percent() is above zero, it clicks the "BitBtn1" button and reports elapsed time until RtPerevodExecute returns. That gives one sample at the very start of the run. Cancelling near the end, when most of the text is converted and the untouched rest has to be joined back on, could behave quite differently. It also merges two latencies into one number: how fast the message box appears, and how fast the pane holds the result. I'll loop over the thresholds 1, 10, 50, 90 and 99. Each iteration clicks once percent() is at least the threshold, records toMessage the first time an active modal widget appears after the click, and closes that box. The check for an active modal widget runs first, so the box is closed even before the click, and toMessage is only set once cancelClock is valid. I'll switch the poll to a zero timer so it reacts on every event loop pass and doesn't add its own 1 ms granularity. Values that never happen print as -1, for example when the run finishes before reaching the threshold.

For the "time without handling events" number, a zero-interval QTimer fires on every pass of the event loop. The gap between consecutive ticks is how long the loop was blocked. I'll keep a running maximum in a separate run of RtPerevodExecute. After the command returns, I'll fold in the final gap, from the last tick to the return, because the handoff of the result to the pane is exactly the blocking part I care about. The first tick only starts the clock, so there is no bogus gap from an invalid timer.

On edge cases: with a very small document the bar may jump straight past a threshold or never become visible. Then the click never happens and both values print -1 instead of crashing. The findChild lookup for "BitBtn1" still assumes the button exists, as it already does today. std::max with two qint64 values needs <algorithm>, which probably should be included explicitly if it isn't already.

Nothing outside this tool needs to change for the measurements. It only calls existing members: progressWindow(), percent(), RtPerevodExecute and buildDocument. Whether percent() really reaches 99 before the run finishes still needs a check against the progress window code.

The tool itself is the check. The stage numbers should now roughly sum to the real command's time. The longest-blocked figure should fall once conversion work yields to the event loop. For each threshold, the message and partial-result times should stay small and roughly constant. Growth with the threshold would point at the rejoin step.